The test helper that fetches from a local port waits out its whole timeout when nothing is listening. That makes waitUntilServing probe with its own socket first, which duplicates connection logic. A refused connection should return empty at once, so callers can simply fetch.

Right now fetch in testsupport waits until the socket reaches ConnectedState or the timeout runs out. A refused connection drops straight back to UnconnectedState, but the wait keeps polling for the full timeoutMs anyway. Because of that, waitUntilServing opens its own QTcpSocket probe with a one-second wait that also accepts UnconnectedState. Only once that probe connects does it aborts it and call fetch. That is two connections per attempt and duplicated logic. I'll make fetch stop waiting on either ConnectedState or UnconnectedState, then check whether it is connected. With that, waitUntilServing just calls fetch, returns true on "HTTP/1.0 200 OK", and otherwise spins 20 ms. Its QTcpSocket include can go.

While I'm here, I'll move the read loop into readUntilClosed taking a QTcpSocket&. It keeps the same behaviour: it collects readAll until the peer closes or the timeout passes, then does one final readAll. It probably needs a declaration in the header. A test should check that fetch on an unused port returns empty well before timeoutMs.